The EQ processor is about to start reading and writing a per-user default-settings file at construction time, and it will create that file when it is missing. Today the tests run under the developer's real home folder, and ctest runs cases in parallel. Tests then see each other's settings and the developer's own files, and they can overwrite them. Each test process needs an isolated, throwaway home folder.

The test main currently initialises gtest, opens a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() straight away. HOME stays whatever the shell gave it. Once EQProcessor loads the default-settings file, creates it empty when it is missing, watches its folder and writes it on save, every test that builds a processor touches the developer's real file. Tests running in parallel also race on that same file. I'm inferring the default file's path is resolved from HOME, so I'll point HOME at a fresh mkdtemp directory before JUCE starts. I still need to check that getDefaultPresetFile really derives from HOME.

I'll build the template under the existing HOME, or under /tmp when HOME is unset or empty, then call setenv with the result. If mkdtemp fails, I leave HOME alone and return an empty string so the run still goes ahead. I'll scope the JUCE initialiser so it shuts down before I deleteRecursively the folder, and I'll keep the test result to return it afterwards. A useful test would check that a processor built in a fresh process falls back to the embedded defaults, and that saving then reloading the default round-trips.